A host that destroys an object from inside one of that object's own events can crash the process today. The typical case is destroying a media player or recorder inside its "completed" event. Another thread destroying the object while an event is being delivered through it does the same. The event bridge is freed while its delivery is still reading the handler list. We want to end a bridge safely in both cases. Handlers listed after the one that destroys it should hear nothing more. The memory should go exactly once, after every delivery already under way has returned.

At present EventHandlerList's deliver snapshots the handler list and calls each handler in turn, and it reads the list again after every handler returns. The list's mutex is never held while a handler runs, so a handler may add, remove or dispatch on the same list. That freedom is what exposes the bug: nothing stops a handler from deleting the list itself. When a player's owner is destroyed from inside "completed", the bridge is deleted, and deliver then touches freed members. The same happens when another thread deletes the bridge mid-delivery.

A bridge the library owns therefore cannot be deleted directly. I am giving it a release path, releaseBridge, wrapped as BridgePtr. Its job is to take every handler off the list at once and mark the bridge as let go. The memory is freed only when no delivery is running. The state is a single atomic lifetime_, counting deliveries in steps of kDelivery, with a kLetGo bit. Each delivery holds a DeliveryHold over the call to deliverTo. The hold's destructor subtracts one delivery and deletes the list if the value before the subtraction was exactly one delivery plus kLetGo. releaseBridge sets kLetGo with fetch_or and deletes at once if the previous value was zero. Whichever thread ends last frees the memory, exactly once, without a lock that would have to outlive the object.

I considered shared ownership through a shared_ptr taken by deliver. That would need the bridge to be created through make_shared everywhere, and it still would not stop a handler from deleting a raw owner. An intrusive count fits the existing class and its existing mutex rules better. Because clearing the handlers goes through the normal removal path, the removal guarantee still holds. A release on another thread waits for a running handler to return, just as a removal does. A release from inside a handler must not wait on itself. The hold's destructor is the last touch of the list, so nothing after it may read members. Bridge code that reads its own members after dispatch returns needs its own DeliveryHold, and each bridge body probably still needs checking for that. I am also assuming the SDK will not begin a new delivery after it has been told to let go. If it did, a release with zero deliveries running could race a fresh dispatch. That assumption belongs in the header comment.

The edge cases are a nested dispatch that releases inside the inner call, where memory must wait for the outer delivery, and a null release that does nothing. A release with no delivery running must free the bridge immediately, including through BridgePtr going out of scope.

The tests I am adding use a CountedBridge that bumps an atomic in its destructor. One releases from the first of two handlers. It checks that nothing is destroyed during the handler, that exactly one destruction happens after dispatch, and that the second handler is never called. A nested dispatch must show no destruction after the inner call returns. A BridgePtr scope must destroy once. A cross-thread release is repeated over several rounds: the handler blocks, the releaser runs, and after a short sleep the test confirms the release has not returned before the handler ends and that destruction happens once. ASan would catch any touch of freed memory.

Owners of players and recorders then have to hold their bridges through BridgePtr. Higher-level tests should destroy a player from inside each observer kind, and a recorder from inside its event, with a second handler listed after the destroying one.